When a screen is opened from the main window and reads data while it is being built, a slow link means the command can come again, for example from a second click, before the first read returns. Today this builds the screen a second time, which leaves duplicate tabs or dialogs and sends duplicate requests. A repeated command for a screen that is still being made should be ignored, the way input to a busy screen is. Once the screen is open, the command should just bring it to the front.

ShowWorkForm first looks for an existing subwindow holding the named form. If it finds one, it activates the merged context group. If not, it calls FormRegistry::create(name), and real screens do their first remote reads inside that call. The reads wait in a nested loop, so the same command can be dispatched again during that wait. At that point the first form is not yet registered as an open window, so the lookup finds nothing and create runs a second time. ShowModalForm has the same gap, because it calls create straight away.

I plan to keep a process-wide set of screen names that are currently being made. A small RAII guard will add the name on entry and remove it on scope exit, but only if that guard was the one that added it. Nested re-entries will see the name already present, and they must not remove it early. In ShowWorkForm I construct the guard after the existing-window lookup. An already open screen is still just activated, and the guard only drops the request when no form exists and someone else is already creating it. In that case I return nullptr, so callers probably need a look to make sure they handle that quietly. ShowModalForm returns -1 when the guard says it is not first. Keying on the form name is simpler than tracking the pending widget, and it also covers dialogs.

A test should hold the screen's opening read, send the command again while the read waits, and check that no form exists yet. After the reply it should find exactly one form, one construction and one request. A later command should make nothing new.